When a GridLayout has contents margins set, it ignores them. Items are packed across the full rect width and placed starting at the rect's top-left corner, and the reported height leaves out the top and bottom margins. Margins should be respected both when placing items and when reporting height.

Right now heightForWidth passes the whole width straight to packFor and returns the packed height rounded up. setGeometry packs for rect.width() and moves each resulting rect by rect.topLeft(). Neither one reads contentsMargins(), so items run into the margin area, and a parent that asks for height gets a value too small by top plus bottom. I'll subtract the margins from the input in both places. heightForWidth packs for width minus the left and right margins, then adds the top and bottom margins back. setGeometry uses rect.marginsRemoved() to get an inner rect, packs for its width and translates the rects by its top-left.

The important point is that both functions compute the inner width the same way, so the height that heightForWidth reports matches the packing that setGeometry actually does. If the margins exceed the width, the inner width goes zero or negative. packFor needs a check on how it handles that. The max(0, …) clamp only covers the packed part; the margins are added after it. sizeHint probably needs the same treatment, and I still have to look at it. A test should set nonzero margins and confirm two things: items start at the inner top-left and fit inside the inner width, and heightForWidth(w) equals the packed height for the inner width plus the vertical margins.